The splash and about windows still carry their controls under terse prefix names like picLogo, lblDesc, lblVersion, cmdAccept, cmdOK and fraMainFrame. Their event hooks are named Form_Load and Form_Unload, and the catalog flag is CatalogLoaded. None of this matches the naming used in the rest of the C++ code, and the short prefixes make the tests harder to read. I want readable, consistently named members and hooks across these windows and their tests. The layout, captions and behaviour must stay exactly as they are. The splash tests should keep checking the same positions and sizes under the new names.

Today SplashWindow declares its controls as public members with prefix names: fraMainFrame, lblProductName, picLogo, lblDesc, lblVersion and cmdAccept. It overrides Form_Load and Form_Unload. In the load handler a local W holds the inner width. The logo, description, version label and OK button are each centred on that width and stacked below one another with gaps of 200, 100 and 100. AboutBox follows the same style, with picIcon, lblThanks, lblTip, cmdOK, line0 and line1. The splash tests reach straight into these public members, so the tests are tied to the names.

Nothing is broken in behaviour. The need is consistency and readability. The prefixes name the type of a control, not its role. Names like line0 and line1 say nothing about which line is the highlight and which is the shadow of the etched rule. Form_Load reads like a foreign convention next to overrides such as showEvent. I am renaming members to an m_ prefix followed by the role: m_frame, m_productNameLabel, m_logo, m_descriptionLabel, m_versionLabel and m_okButton. The hooks become onLoad, onUnload and onQueryUnload. The catalog's CatalogLoaded field becomes loaded.

I could keep the old names and add accessor functions. That would double the surface and leave two vocabularies side by side. The tests already use the members directly, so a plain rename keeps them honest and small. The rename of the hooks has to happen in the forms base class too, because the windows override them. That override change must land together with every form that overrides them, or compilation fails. I will grep for Form_Load, Form_Unload and Form_QueryUnload across the project. The catalog field rename probably touches the catalog loader and the main window, so those still need a look.

In this test file I only swap names. W becomes areaWidth, and the SCOPED_TRACE labels become plain words: "description label", "version label" and "OK button". All the numbers stay as they are:
- inner size 6255 by 4455
- logo 3360 by 1680 at 1447.5, 1000, with widget x of 96
- OK button at left 2640, size 975 by 495
- product name label at 1680, 240

The main-window checks read catalog().loaded instead of CatalogLoaded. The true case covers a found catalog and the false case covers a missing one.

The edge cases are about behaviour staying identical. Nothing in the load order may change:
- The version caption must still be set before the version label is centred, so that its width reflects "Version 1.0" rather than "Version". The test keeps that by asserting that the label width exceeds the caption width of "Version".
- The half-twip logo position must still survive as 1447.5 and show at pixel 96.

Long initializers like m_descriptionLabel now wrap, which is only cosmetic.

The tests should pin down everything they did before. That means each control is centred on areaWidth and sits its gap below the one above, the captions are unchanged, and clicking m_okButton opens exactly one unowned, non-modal main window. For the about box, m_thanksLabels still holds seven labels starting with "Thanks to", and m_okButton still closes the box. If the tests compile against the new names and pass unchanged otherwise, the rename has not moved a single control.